Hexadecimal character references such as "&#x27;" or "&#x41;" are dropped entirely, so text like "Tom&#x27;s" loses its apostrophe. Pages have written apostrophes and quotes this way for years. Hex references, in either case of x and of the digits, should decode to the same characters as their decimal forms.

ResolveNumber today reads only leading decimal digits from m_strToken. It stops at the first non-digit, returns without output once the value passes kMaxCharacterCode, and emits Character only when n is above zero. For "x41" the loop breaks at the 'x' with n still zero, so nothing comes out. I'll check for a leading 'x' or 'X' and then accept 0-9, a-f and A-F in base 16. The same early stop on a bad character and the same range check during accumulation keep very long hex numbers harmless.

The edge cases follow from the existing rules. "&#x;" and "&#xg;" give n of 0 and drop out. "&#x0;" is dropped, and "&#x110000;" is out of range and also dropped. Hex makes characters beyond Latin-1 easy to write, such as &#x263A; or &#x1F600;. So the element text no longer writes '?' for them on single-byte pages. Instead it widens the whole text to UTF-8. Tests should pin mixed case, an astral code point, and each rejected form.